The options dialog opened from the poll window's Setup -> Options is an empty shell today. It cannot switch the welcome whisper on or off or edit its template. It needs those controls, and it should store both settings when OK is pressed. A failed save must not lose the user's edits or leave the poll record out of step with the voting file. The error should be reported and the dialog should stay open. Tests also need to reach the controls.

Right now Form4 is only a QDialog with a constructor, so the welcome whisper settings can't be changed from the UI. I'm giving it a check box, a plain text edit for the template, a label, and an OK button. These are exposed through accessors named after the controls so the poll window's tests and screenshots can drive them. Load copies what the record holds into m_loadedEnabled and m_loadedText. The template is kept byte for byte until the user edits it, so opening and pressing OK doesn't rewrite it. The check box can show a greyed state when a hand-edited file holds something other than 0 or 1. In that case CheckValue returns the value that was read rather than forcing 0 or 1. ApplyEnableRule probably ties the text field's enabled state to the check box.

Save writes both values to the [WelcomeMessage] section in a single atomic write. The record is updated only if that write succeeds, so a failed write can't leave the file and the record disagreeing. On failure it shows a message box and keeps the dialog open with its edits. OK is meant to be the only way out, so I override reject(), which catches Escape and the close button. An event filter lets Enter in the text edit trigger Save. Tests should pin down the unedited round trip, the greyed value being preserved, and that a failed write leaves the record unchanged with the dialog still open.